The main window offers no way to take back a change to the script. If a line is deleted, moved or edited by mistake, it cannot be restored except by reloading the file. That loses all other unsaved work. Users want a "Bearbeiten" menu with "Rückgängig" (Ctrl+Z) and "Wiederherstellen" (Ctrl+Y), and each entry should be greyed out when there is nothing to take back or make again.

At the moment, makeMenus builds "Datei" and then "Ansicht", and there is no menu for editing. The editor in parts_.editor is gaining an undo/redo history. It offers undo(), redo(), undoCount(), redoCount(), plus canUndo()/canRedo(), which also check Aktiv and whether a dialog is editing a line. The window only has to expose this. I place a "Bearbeiten" menu between Datei and Ansicht and give its actions object names, so tests can find them. Triggering an action just calls editor.undo() or editor.redo(). If the editor refuses while a job runs or a dialog is open, the call simply returns false.

For the enabled state I use undoCount()/redoCount() instead of canUndo()/canRedo(). The flags change without a notification to listeners, so tying the menu to them would leave the entries stale. The counts do change alongside the editor's notifications, so a listener that refreshes both entries on every ScriptChange stays correct. I call it once at construction, after which both entries start disabled. The lambdas capture the editor by reference, which is fine as long as the editor outlives the window. That is probably true, since ProgramWindows owns editor_. Tests should check that the entries start disabled, that Undo becomes enabled after an edit, and that triggering Undo brings back the lines and enables Redo.